Text files saved by some editors begin with a UTF-8 byte order mark (EF BB BF). When the whole-file text reader loads such a file, those three bytes stay at the front of the text and break parsing of the first value or line. The reader should drop a leading mark and leave the rest of the text exactly as it is.

Right now readTextFileWhole calls readFileWhole. It then drops one trailing '\r' and folds "\r\n" pairs. Nothing looks at the first bytes, so a leading byte order mark goes to the callers as ordinary text. The mark should be stripped here, at the one place text files are read whole, rather than in each parser that reads the result. I'll use the afterByteOrderMark helper from foundation/misc_string.h, which takes a [begin, end) range and returns the position after the mark, or begin itself when there is no mark. I only erase when that position moved, so the common case costs no copy.

The edge cases are for the helper's tests: a full mark followed by text, a mark with nothing after it (the result should be empty), two bytes that only start like a mark (kept whole), a mark that is not at the very start (kept), and an empty file. The stripping has to happen before the CRLF handling. That way the trailing-'\r' check and the folding see the same text they see now for files without a mark. A test through readTextFileWhole with a mark plus CRLF line ends is still worth adding.